Every line the plug-in logs is always copied to standard error, with no way to turn that off. A host that captures the log itself, for example to report why a file failed to load, cannot keep those lines off the console. The library should let a host choose whether logged lines are also echoed to standard error. Echoing should stay the default.

Right now ForwardLog does two things with each line. It stores it in the Logged() vector, without the trailing newline, and it prints it to stderr with the logPrefix. The print happens every time. The render side is about to read those stored lines through LoggedLines, so it can find a "Failed " line and turn it into its own error message. Any host doing that probably wants to stop the raw echo. The callback carries no user data, so the switch has to be process-wide, just like logPrefix. I'll add a file-level bool that defaults to true and a static PluginClient::EchoLog(bool) setter, and put the fprintf behind that bool.

Storing the line must not depend on the flag. LoggedLines has to keep every line whether or not it is echoed. A test should turn echo off, push a line through the callback, and check two things: the line shows up in LoggedLines, and nothing reaches stderr. By default the echoed output should look exactly as it does today.